Several add tests build "incompressible" input by hand, each with its own copy of a generator loop. The large-block stop tests use a regular arithmetic pattern that probably compresses well, so the add may finish too fast to be stopped midway. The tests should share one seeded generator of noisy bytes, so every test gets data that really resists compression.

Right now TheSplitAnswerCutsTheNewArchiveIntoVolumes fills 400000 bytes with a linear congruential loop seeded at 12345 and shifts each state right by 23. The split-dialog flow test repeats the same loop with seed 7. The stop tests instead fill a 1 << 20 block with char((i * 7919) >> 5), which follows a regular pattern. That block probably compresses far better than real noise. If so, the zip work finishes quickly, and a stop request may not land while the add is still running. That weakens StopDuringAnAddLeavesTheArchiveAsItWas.

I am adding one static helper to the shared fixture. It takes a size and a seed, runs the same LCG, and returns the bytes. The split test keeps seed 12345, and the same seed gives the same bytes, so its volumes come out as they do now. The stop tests switch to seed 1 and so get real noise. I am not keeping the old block formula: the point is one generator that yields incompressible data. The helper takes the seed by value and advances it, so the caller's value is left alone. The sibling flow tests use the same helper. The tests still need to show that the split still produces volumes and that after a stop the archive is byte-for-byte what it was before.